When an append to a knowledge file is cut off by a kill, a crash or a termination signal, the file can be left with a partial record at its end. The next load, listing, learn, sort or dedupe then runs into that broken tail. The partial bytes should be kept apart, outside the knowledge file, so the file reads whole again. The user should also be told in Spanish that this happened and where the bytes went.

Today the header promises that an append is flushed before it reports success and that a read copes with an append caught half-way. Nothing covers an append that never finishes. Bytes after the last line end stay in the file for good. I don't want to drop them silently, and I don't want every reader to keep tolerating them either. So when the file is opened for writing, a tail after the last line end that is not one whole record is copied into NAME.incompleto, and the file is cut back to that line end. A whole record that only lacks its line end is kept as it is, because the existing append path already deals with a missing final line end. Termination signals that arrive during an append or a rewrite should wait until the file is consistent, and only then end the program. That way an ordinary Ctrl-C never causes a broken tail in the first place.

Callers need to learn about a set-aside. FileWriteOutcome gains a setAside name, and a standalone setAsideBrokenTail lets start-up and the listing code clean the file under its lock before they read. fileErrorReason exposes the Spanish error text so tests can check it. For tests I want a hook, atAppendInterruptionPoint, that does nothing in the program but can raise a signal in a test child. The test can then kill an append part-way and check what lands in the side file and what stays in the knowledge file.